Opening a very long list takes far more memory than the list itself needs. While a list loads, the rows of the list shown before are still held, and the new rows are held in a separate form next to the track view's own copy of them. Saving a list also seems to build a complete extra copy of every row first. With lists of hundreds of thousands or a million rows, the peak matters. Loading and saving should each hold a long list only once, and the files they write should be unchanged.

Today `LoadList` calls `ReadListFile` before it touches the view or the model. That builds a `QVector<TrackEntry>`, and only then does it hide the view, `Clear` the model and `AppendRows` the vector into it. So two things are alive together at each step: the old list's rows with the vector of separate entries, then that vector with the model's storage as it fills. `SaveWorkingCopy`, `SaveList` and the deferred write in `SetSaveButtonImage` all pass `Rows().AllRows()` to `WriteListFile`. That is probably a full `QVector<TrackEntry>` made from the model just to be encoded.

I'll read straight into the model's own row form, `TrackRows`, through a reader that returns it. I'll do that read only after `Clear`, so the old rows are gone first. Then I hand the result over with `SetRows` and a move, instead of appending. The writes take that same form from the model, so no entry vector is made. I could instead keep `ReadListFile` and convert afterwards, but that still holds both forms at once. The file reader itself has to change, since it now finishes a row when the next "0" line starts rather than editing the last element. The row-count limit must count the pending row, and the last row must be appended when input ends. `CheckRowFiles` needs an overload for `TrackRows`. `ReadListFile` and `ReadListBytes` stay, as wrappers for other callers.

The lossy flag, the deferred-name handling and the copy of the committed file into a missing working copy keep their current order and meaning. Tests should check that the bytes written match the old writer, and that lossy detection still works for orphan numbered lines, ';' and 'K' lines, and the row limit. A benchmark should measure peak memory when opening 100,000- and 1,000,000-row lists, each in a fresh process.